Two test suites each wait in their own way for a started program to finish writing a line to a file. The update-run test has a private helper, and the image-buttons test waits for an exact string. Both should use one shared wait that treats a file ending in a newline as complete, so the tests behave the same and stay robust.

Today UpdateRunTest has a member WaitForLine that polls w.folder.Read(name) through test_support::WaitUntil until the content is non-empty and ends in '\n'. ImageButtonsTest instead waits until started.txt exists and reads exactly "-fast\n". That second form mixes "the write has finished" with "the content is right", so a wrong value shows up only as a timeout and not as a clear mismatch. The shell creates the file before echo writes to it, so both tests have to wait for a complete line. I am moving the check into the test_support header next to WaitUntil.

The fixtures own different folder objects, so the shared helper takes a plain path and reads it with std::ifstream in binary mode. That needs <fstream> and <iterator>. Opening a missing file gives empty content, so it simply keeps waiting, and the existence check becomes unnecessary. Callers pass w.folder.path() + "started.txt" or folder.RealPath("started.txt"), and the exact text is then checked with EXPECT_EQ. I should confirm that path() ends in a separator. The failure message stays "a whole line in " followed by the path.